The window test helpers reach straight into TMainForm's widget fields: Browser, BrowserPopupMenu, Memo1 and MemoOKButton. We want the window's widgets and menu items to be private, so a test can only find them by object name, the way any outside code would. Today these shared helpers stop that, because they depend on the fields being public. They need to keep their current behaviour (positions in the page, right clicks, selections, the context menu, typing and confirming a memo) without touching any of the window's member widgets directly.

Most helpers in this header go through a public field of TMainForm. PagePosition, PointOf, RightClickAt and Select use window.Browser to get the document, viewport, cursorRect and setTextCursor. CloseContextMenu and ChooseFromContextMenu hide window.BrowserPopupMenu. TypeInMemoPanel types into window.Memo1, and ClickMemoOK clicks window.MemoOKButton. The window's header comment now says widgets and menu items are private and are found by object name outside the window. These accesses are the obstacle to that.

ChooseFromContextMenu already finds its action with findChild by latin-1 name, so the pattern is in place. I will use a typed lookup, Child<T>(window, "Name"), for the plain widgets: a QMenu named "BrowserPopupMenu", a QPlainTextEdit named "Memo1" and a QPushButton named "MemoOKButton". The page viewer is a THtmlViewer, and many helpers need it, so it gets its own accessor, ViewerOf(window). That keeps the viewer's type and name in one place instead of a string at each call site. Both helpers probably live in a shared test header, and the other test files (the editing-keys and memo-drafts tests) switch to the same calls. I still need to check whether Child is written to fail the test clearly when the name is missing or the cast fails. A quiet null would turn a renamed widget into a crash deep inside QTest.

Some details to keep. Select now calls ViewerOf twice. That is harmless, because the lookup returns the same object each time, and I keep the cursor built from that viewer's document. PagePosition takes a const TMainForm&, so ViewerOf must accept a const window and still return a non-const THtmlViewer* for document() and viewport(). findChild on a const object allows this. The object names must match what the constructor sets on each widget, so I will check that "BrowserPopupMenu", "Memo1" and "MemoOKButton" are really set there. I will also check that only one child carries each name, since a duplicate would make findChild's choice ambiguous.

Behaviour should not change, so the existing window tests are the check. The right-click, context-menu, memo typing and OK-click paths must pass exactly as before. That confirms each name lookup finds the same widget the field pointed to. Once no test touches these fields, they can move to the private section of TMainForm. Compiling against that is the real proof that nothing still reaches in.